The report list's export only saves plain text (.txt). Users want to save the list as an Excel workbook (.xls) as well. Numeric columns should arrive as real numbers, and text columns should keep leading zeros and values like "=1" exactly as written.

Right now the report table offers only writeTextExport. It writes the columns and rows to a .txt file and returns "文件已经保存。" or "文件创建失败。". The save dialog in ReportList offers only the text filter, and a comment there already says the .xls type is waiting on the spreadsheet layer. That layer provides a list-workbook writer over a WorkbookFactory. So what I need is a bridge: turn ReportTable into print::ListExport by copying the title and subtitle, the rows, and each column's header, pixel width and numeric flag. The numeric flag is the one that already drives right alignment, so it is also what decides number versus text cells in the workbook. I pass the factory in instead of creating one here. That keeps the table code independent of Qt and lets tests use a recording factory.

The overwrite question matters. The save dialog has already asked about replacing the file name it returned. If an extension gets appended afterwards, the result is a different file, so confirmOverwrite has to pass through to the workbook layer. The result message is whatever the workbook layer reports. The test should check the cells: "0012" stays text, "12" becomes a number, "=1" stays text, "2.50" becomes the number 2.5. It should also check the title, the bracketed subtitle, and the header row.